auhost can show a bundle's info, render it, and run it as a Sender/Receiver chain, but it has no way to exercise a plugin's editor. We want a way to run the chain with the Receiver's or Sender's editor open, script mouse, keyboard, menu, alert, resize and close/open events at given times, and capture PNG snapshots along the way. This lets tests confirm that UI gestures move the right parameters and change pixels only where the controls are. The help text should also explain the event syntax and how a bundle without Sender/Receiver parameters is treated.

Right now the command-line entry point dispatches to `info`, `render` and `chain`. Anything else fails with an "unknown command" message that includes kUsage. For `--help` it prints only kUsage. The chain path is where the two-instance Sender/Receiver setup lives. Its preparation steps sit inside RunChainCommand: finding the bundle, reading the input, and turning `--command` times into frames. The summary printer is private to that file. An editor mode needs the same chain setup, so I am splitting that preparation into a reusable PrepareChainRun that returns a Status, and exposing PrintChainSummary. I prefer that to copying the chain logic into a second place.

In this file the work is small. I include the new editor command header and add an `editor` branch. Like `chain`, it passes the arguments after the command name to RunEditorCommand. I extend kUsage with the editor form: chain options, `--open sender|receiver`, `--screen-scale 1|2`, repeatable `--event "EVENT@SECONDS"`, repeatable `--snapshot "SECONDS:FILE"`, `--png FILE` and `--json`. The event grammar is too long for the usage line. Also, kUsage is echoed in every usage error, so I am putting the grammar in a separate kHelpDetails string that only `--help` prints after the usage. That string also notes that a bundle without Sender/Receiver parameters runs as two instances in series, and that settings given by name apply to each instance.

Tests should run `editor` against the test bundle that has a UI. They should check that a drag on the knob raises the Receiver's Gain, that a click on the toggle sets Mute to 1, and that the Sender's Gain is untouched. The JSON editor block should report open, width 300, height 200 and both scales at 1. Before and after snapshots should differ only inside the control areas. Beyond that, the tests should cover scale 2, menus, alerts, close and reopen, and error messages.